The view preset that ResetView returns to is called None, which reads as "no view at all". It is really the normal starting view, with rotY at 15 and every preset flag cleared. It should be called Default everywhere: in the enum, in the camera functions and their comments, and in the tests. Separately, each key table row carries its own flag saying whether the key starts a menu command that must wait while a long command runs. That flag is hand-maintained and easy to get wrong, and the table should no longer carry it. The table still has 39 rows.

Today ViewPreset::None is the enum's first value. SetViewPreset gives it rotY 15 instead of 0, CurrentViewPreset returns it when no preset flag is set, and ResetView sets it. So it is a real, concrete orientation, not the absence of one, and "None" hides that. I am renaming it to Default across the enum, those three functions, the header comment that mentions "15 for Y", and the camera tests. The tests cover the preset round trip, ResetView keeping rotZ, the '0' key and the popup menu. Behaviour does not change: the same value stays first in the enum, the same 15 degree Y rotation applies, and rotZ is still kept. A test only needs to check that Default comes back after ResetView and after '0', and that it brings rotY 15.

The second part is the startsCommand field on KeyBinding. Every row in kKeyTable passes an explicit true or false. The test checks that the flag is true exactly for Alt rows and for Shift rows other than 'r'. That rule restates the modifier and the key, so the flag duplicates what the row already says, and every new row has to get it right by hand. I am dropping the field, removing the trailing boolean from every row, and deleting the loop in KeyTableRowsByKeyAndModifiers that checked it. The test keeps calling KeyBindings(&count) and checking that the count is 39, so no row is lost.

Whatever used startsCommand to refuse shortcuts during a long command still needs a look. That refusal probably belongs where the command actually runs, not in the table. The key table file is also starting to include the application, options dialog and settings headers, probably so rows like SaveSettings get real run functions instead of null. I need to check that no other caller reads startsCommand or ViewPreset::None before the build will pass.